Readers and the writer of ~/.veltrane/env disagree. read_env_value takes the first `export KEY=` line, the gateway's load_user_env takes the last definition, and a shell sourcing the file also ends up with the last one. Saving a value can therefore leave an older duplicate in force. Every reader and the writer should agree on which definition counts, so a saved value is the one actually used.

Right now write_env_value splits the file on LF and drops a CR before each LF. It then replaces only the first line starting with `export KEY=` and stops. Any later `export KEY=` lines stay, and they win when the file is sourced. read_env_value requires valid UTF-8, returns the first matching line, and strips repeated prefixes and quotes. load_user_env has its own parser: it trims each line, skips `#` lines, allows an optional `export`, strips quotes, and lets later lines overwrite earlier ones. So there are three parsers with three rules. I'll put one in core/env_file, using split_lines, parse_line, is_name, lookup and definitions with last-definition-wins. All three callers go through it, and check_env_entry uses is_name instead of its hand-rolled key check.

On write, the new line goes where the key's first definition was and any later definitions of that key are dropped. Other lines pass through as bytes, which probably keeps non-UTF-8 lines intact, and line ends become LF. The readers no longer reject non-UTF-8 files outright. That behaviour is now up to env_file, and I still need to check what it does with such files. Tests should cover duplicates collapsing to one line in the first position, CRLF input, and a read after write returning the saved value. They should also check that load_user_env and read_env_value agree on a file where the key is defined twice.